If the operator has switched channel 0 off, the platform can still place a call on it. When the dialling period ends, the channel drops to idle and stays usable, as if it had been enabled. A channel the operator disabled should return to its blocked state ("闭塞") once the platform's call finishes, and later voice requests for it should open no new call.

In the channel state machine, the ChnDialing branch of PlayManager counts down on each PlayTick. When the countdown reaches zero it always sets the channel to ChnIdle, whether or not the channel's IfUse is set. So a platform call (message type 6) takes a channel that started as ChnBlocked, moves it through ChnOffHook and dialling, and leaves it idle. That quietly undoes the operator's "ifUse0=否" setting. The simplest fix is to choose the end state from chn.IfUse: ChnIdle when enabled, ChnBlocked otherwise. I prefer this to refusing the call, because the platform's call should still go through. The status caption probably needs to follow so it reads "闭塞" again. The existing channel test fixture only set State to ChnIdle, so it now has to mark every channel IfUse = true, or its channels would fall to blocked after dialling.

The new test starts from ifUse0=否 and checks the channel is blocked. It sends a type 6 request and checks the channel goes off-hook. It then runs exactly OffHookTicks + DialingTicks timer ticks and expects ChnBlocked with the "闭塞" caption. Finally it checks that a later type 2 voice request leaves the channel blocked and opens no new player call.